The C++ sources and tests do not follow one formatting style. Include blocks are out of order: a file's own header is not always first, third-party headers such as the TBB task arena sit in their own block, and project headers are unsorted (model/scoring.h appears among the boost/ headers). Long signatures and the tables of test cases are wrapped by hand in inconsistent ways. Running the project formatter over these files should leave them unchanged, so that later reviews show only real changes. Nothing the code does should change.

The boosting-loop test file opens with gtest, then the standard headers, then a separate block for tbb/task_arena.h, and only then boost/boost.h, which is the header it mainly exercises. Its project includes are out of order because model/scoring.h sits between boost/sampling.h and fit_fixture.h. The boost source file has the same problem, mixing data/, util/, split/ and loss/ headers in among the boost/ ones. The declarations of boost_model and fit_by_mode wrap earlier than the line limit allows, and the case tables in the tests are laid out by hand. None of this is a bug. It does mean a formatter run rewrites these files, and those rewrites end up mixed into unrelated changes.

I will reformat every affected file with the formatter in one pass, rather than hand-edit toward a style I only partly know. The formatter already decides where each include goes. The file's own header comes first, then one block of angle-bracket includes where tbb joins gtest, then the standard library, then the project headers sorted by path. It also packs both signatures up to the column limit and spreads the long RoundStepData initializer one field per line. Accepting what the tool produces means it has nothing left to change next time.

The cost shows in the case tables that hold lambdas. The formatter pushes the lambda bodies out of line with the entries around them and gives some entries extra indent, for example the "agbm" and "nesterov" rows and the closing braces. The same happens in fit_by_mode, where the fit_outer_bagged call now sits left of its lambda. That looks worse. I could fix it with off/on guards or config changes, but that is a separate decision. Hand-fixing it now would only be undone by the next formatter run.

The main risk is include order. In the Python-binding config test, the TQ_PY_NUMPY_IMPORT define used to sit directly above numpy_api.h. Once booster_config.h becomes the first include, numpy_api.h moves down among the sorted headers. The define still comes before every include, so it is in place before any header is read, including any that pull in numpy_api.h indirectly. I still need to confirm that the macro only needs to be defined before numpy_api.h is first included. More generally, putting each file's own header first shows whether that header is self-contained. If boost/boost.h or booster_config.h relied on something included earlier, the build will say so, and I should add the missing include to the header rather than reorder things back.

The lambda contents must stay exactly as they were. That includes the comma-operator statements such as setting refit and learning_rate in one expression, and the validation_fraction and mvs pair. Within the case tables the formatter only moves whitespace, so the labels, tolerances, trees_per_round values and the order of cases all stay the same. The chunk-size constants in the determinism test only get their comments realigned, and their values stay the same. The RowSampling table in the binding test is repacked several entries per line, but it holds the same five cases.

No new test is needed, because nothing the code does changes. The check is that everything compiles, especially with each file's own header first, and that the existing suites give the same results: thread-count invariance, truncation, early stopping, raw scores matching the model, and determinism across chunk sizes. A second formatter run should produce no changes, which is the whole point of this work.